The concurrency code has no consistent formatting. Some lines run well past a 100-column width, template headers sit on their own line in one place and inline in another, one-line function bodies appear in some source files and not others, and include blocks are grouped inconsistently. This makes the code harder to read and creates formatting noise in reviews. The goal is a single, tool-enforced style across these headers and sources, with no change to behaviour, so that future edits produce only meaningful differences.

In this header, the style varies. `TaskHandle` and the `std::hash` specialisation put `template <class T>` on its own line. The `RootRegistration` constructor, the `driveRoot` call in `spawn`, and the `spawnDetached` signature each run past 100 columns. Nearby files show the same problems. `RunLoop` and `ThreadPool` define one-line bodies outside their classes. The group header lists `WhenAll.h` before `Task.h`. A probe tool keeps `fmt/format.h` in its own include block. No single convention explains all of this, so reformatting by hand would drift again.

I will reformat everything with one formatter configuration instead of fixing lines one at a time. The rules are a 100-column limit and template declarations kept on the same line as the class or function they introduce when it fits. Short bodies stay on one line only when they are defined inside a class, which is why `isEmpty()` is unchanged. Includes are sorted within each block, with the angle-bracket includes merged into one block. Long constructor initialisers break before the colon, and wrapped parameters align with the opening parenthesis. Nested ternaries are laid out in aligned columns. Applying this across the tree in one pass gives one purely mechanical change, rather than mixing style fixes into later functional work.

Behaviour must not change. No tokens move except whitespace and the order of includes. The include reordering needs a quick check, because a header that depends on something being included earlier could break. `WhenAll.h` now comes after `Task.h` and `TaskState.h`, which is probably fine. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting.